When an aborted installation's files are removed, the directories that run created are left behind, empty. For example, PRODUCTS/QVX/disk stays on the target drive. The removal should also take away any directory this run made once it is empty. Directories that existed before the run must stay. The point is that a cancelled install leaves no trace behind.

Today the removal after an abort deletes the files this run copied, and a run-created CONFIG.QVX, but it leaves every directory in place. Two tests assert that: one with `fs::is_directory(d("PRODUCTS/QVX/disk"))` and the comment "directories stay", the other with `m.exists('C', "QVX/disk")`. After an abort the user ends up with an empty directory tree. I want a directory this run created to be removed when it becomes empty. Directories the run did not make, or that still hold other files, must be kept. The untouched first-run files (GRAPHICS.QVD, readme.txt) must keep coming through intact.

I'll flip both expectations to `EXPECT_FALSE` on existence. Some shared helpers also move into the common test header: `config_edited` and `machine_tree` with `Entry`. That is probably so more tests can check that a removal gives the whole tree back. The refusal test now expects 3 message boxes: the refusal, "Error unpacking files", and the removal question.